The database receiver is tested end to end only against the instance's own SQLite database, reached through the default "Vantrell" data source. Nothing checks that a receiver set up with its own connection settings (driver, server, database, user, protected password, and a schema-qualified table) can reach a PostgreSQL server, including one listening on a non-default port given as "host:port". We want a headless-host test that skips cleanly when no PostgreSQL server is available. It should check that only the unread row becomes a request file, that quoting in the message survives, and that the row is marked read.

Today the headless tests each start "vantrell --headless" with VANTRELL_TIMING_SCALE=0.001 through ChildProcess. Each one asserts that it started, waits up to 60s for a log line, sends SIGTERM, and expects exit code 0. The existing database test then counts log lines with host.Occurrences. InstanceQuery reads rows back by piping the sqlite3 shell through popen and splitting the output on newlines. A PostgreSQL test would need the same start/wait/stop sequence, so writing it out a third time is the wrong move.

I'll pull the sequence into RunHeadlessHostUntil(text, count) and have it return the output. Inside a helper that returns a value, ASSERT_* can't be used, so it uses EXPECT_TRUE and always stops and waits on the host. That way a failed wait still terminates the child instead of leaving it running. Counting moves to a free Occurrences over the returned string. I compare it with 0u and 1u because it returns size_t.

The sqlite3 piping probably belongs in shared test support as SqliteShellQuery, next to a TestDatabase helper for the PostgreSQL side. InstanceQuery then becomes a one-line wrapper around it. I still need to confirm that test_database.h provides SqliteShellQuery, SkipReason, Open, Error, Attribute, Schema and ShellQuery with the semantics I'm relying on.

For the new test, TestDatabase(DbDialect::kPostgreSql) decides whether a server is reachable, and I skip with its reason when it isn't. The instance gets set up first. Then I open a DbConnection once inside this process. As I understand it, the first connect leaves an empty odbcinst.ini in the instance folder, and doing it after SetUpInstance means setup never sees or keeps that file. That ordering is deliberate and gets a comment.

The receiver key Receivers\DATABASE gets DbDefault set to 0 so the receiver doesn't use the "Vantrell" data source, plus DBDriver, DBDatabase and DBUid. DBServer is written as SERVER:PORT, so the test pins down that a port carried in the server setting is honoured. The password goes through CRegistryKey::SetProtectedValue on DbPwd, since that is how the receiver expects to read it. DbTable is schema-qualified via database.Schema(), because the test database probably lives in its own schema. The column mappings match the SQLite test.

The inserted rows cover the edge cases. One is the unread ' 4711 ' row with surrounding spaces, a doubled-quote apostrophe in "it''s from postgres", and a fractional-second timestamp. The other is '0815', which is already read. The test should check several things: exactly one "SMS Service Request Received" line appears in total, the spool folder holds exactly one request for 4711 with the apostrophe intact, and both rows read back as read with the original number untouched (" 4711 |1", "0815|1").

The other test that waits on a log line, for the XML receiver, switches to the helper too. Its behaviour is unchanged, apart from the start and wait checks becoming non-fatal. Unlike the SQLite test, the PostgreSQL test waits for a single occurrence, since its point is that exactly one row is picked up.